The "folder of the running program" lookup is written out separately in many places: CLI texts, process launchers, timing and help-file tests, and end-to-end helpers. The copies differ in return type, trailing separator and error handling. One shared definition is wanted so every caller gets the same answer.

In this file, a non-Windows copy of programFolder reads /proc/self/exe with readlink. It returns the folder with its trailing slash, or an empty string when readlink fails. It is also why the file includes unistd.h. Other copies are not quite the same. One timing copy clamps a failed readlink result to zero instead of returning early. The help tests return a std::filesystem::path with no trailing separator and join with the / operator. Two of the Windows copies use GetModuleFileNameA, and one of them splits only on a backslash. That spread makes it easy for a caller to build a wrong path.

I'll move everything onto one shared header that returns a std::string with a trailing separator, since most callers already concatenate with +. The path-based callers switch to + "kibrel.chm", or wrap the result in std::filesystem::path when they climb with "..". This file then drops its local copy and the unistd.h include. I still need to check that the shared version gives an empty string on failure, and that on Windows it splits on both slash kinds. A test should confirm that the folder ends in a separator and contains the running executable.